The passing-texts test of the rpm macro check only confirms that the check reads each text the way the test expects. Nothing confirms that the real rpm, given the same steps, does the same. If rpm loads a macro file or defines a macro that the check never reports, the test still passes, and the check's promise goes unverified.

The test should also run the real rpm on each row's steps. It should fail when rpm loads any file, or defines any macro, that the check does not know of. Every row's data must therefore be something rpm actually accepts.

Today `passingTexts` feeds every step but the last through `feedAllButLast`, then compares the last step's `loaded` and `spelled(defined)` with the expected columns. The check therefore only agrees with itself. Loads point at invented paths such as /s/site.macros, and several spec rows are not valid specs: text other than tags left in the preamble, or a second `Release:` on top of the one `spec()` already writes. rpm would refuse them, so they cannot be handed to rpm as they are.

I will keep the existing comparisons on the last step. I will also feed every step myself, check that each one has a null fault, and collect everything loaded and defined across all of them. Then I run rpm. Steps that are not spec lines become `-D`, `-E` and `--undefine` arguments. If there are no spec lines, plain `rpm` evaluates a final `-E` that warns a marker and then does `%dump`. If there are spec lines, they go into an x.spec with that same dump line appended, and `rpmspec -P` parses it. The marker lets me cut stderr at the dump. If the marker never appears, rpm refused the steps, and that stderr becomes the fault.

For loads, I write each file the check claims is loaded into the temporary directory. Each file holds `%__loaded_<i> 1`, and rpm runs in that directory, so relative loads like m.macros resolve there too. Any `__loaded_` entry at level -13 in the dump maps back to a file name. Any "failed to load macro file" line names a path rpm tried and that I did not create. Every path from either source must be among the check's loads. To make absolute loads real, row data uses "@/", which I replace with the directory in the steps and restore before comparing `loaded`.

For definitions, I take dump entries at level -7 or at level 0 and above. The comment describes these as the command line and a spec's definitions. Each entry must match a spelling of something the check defined. One exception is a `%global` the check keeps with references to rpm's own macros unexpanded, since rpm's dump shows them expanded. For those, I evaluate the candidate's body with `rpm --eval` and compare the result. The parsing of `%dump` already exists in the macro-file test, so I move it into a shared `rpmDumpedDefinitions` taking a level predicate, next to a `runRealRpm` runner. That test then calls it with -13 and drops its own regular expression. Writing files also becomes one `written` helper, which `rpmDoesWhatIsRefused` reuses. The old inline write there compared the bytes written with `content.size()` rather than the UTF-8 byte count, and the helper compares with the byte count. `stpRpmSpecLines` now returns a listed-files value with `names`, so the two callers here iterate `.names`.

The rows need adjusting so that rpm accepts them. rpm's spec reader takes only tags in the preamble, so spec rows with `%global`-driven text, a `%define` line with text after its body, or `%{x}include` get a step before that text that ends `spec({})` with `%build`, putting the following lines into a script. The ordinary spec swaps its duplicate Release for a `Provides: t-dist = 1%{?dist}`. The load rows use "@/".

I also want two new rows to pin eval behaviour. The first is an `-E` holding two `%define` lines, where each define runs only to its line's end, so `y=2 %{?x}` keeps its reference. The second is a `-D` whose value spans two lines and keeps only the first (`x=a`). With these, the test pins down that every row passes both the check and real rpm, and that rpm never reaches beyond what the check reports.